The menu-bar remote panel doesn't behave like a proper companion to the main window. When the main window is closed, the app's command shortcuts stop working even though the panel is open. The panel also stays open when the user switches to another application. In its tool-window mode it stays open when the user moves to another window. It should close in those cases, the way a popup closes on an outside click. The app's shortcuts should also keep working from the panel.

Right now MenuBarPanel builds its own RemoteKeyCapture and AppKeyMonitor, but it carries none of the command actions. Those shortcuts hang off the main window's menu bar, so once that window is closed nothing in the app answers them. The fix is to add ctx.actions->all() to the panel itself, guarded by a null check on ctx.actions. I'm not setting up a second set of shortcuts because that would duplicate the actions and drift out of sync. Sharing the same QAction objects keeps one source of truth. I still need to check that having the same actions on both widgets causes no ambiguous-shortcut trouble while both are visible. That is probably fine if the actions use the default window shortcut context.

For closing, there are two cases. A popup already closes on an outside click, but switching to another application doesn't count as a click. So I listen to qApp's applicationStateChanged and close the panel when the state leaves ApplicationActive while it's visible. The tool-window mode is a normal window that loses activation rather than being dismissed. A new changeEvent override closes it on ActivationChange when m_mode is toolWindow, the panel is visible and it is no longer the active window. I limit this to tool-window mode because a popup stays active while it's shown. This needs the declaration added to the header.

Tests should check three things. The panel closes after becoming active and then losing activation to the main window. Shortcuts fire from the panel with no main window. Keys pressed in the panel act on the panel and not on the window behind it. That last point is partly AppKeyMonitor's job: with a non-menu active popup, it has to treat only the popup as the owner.